The Spanish text in the drawings page reads unevenly. Each line in the category list builds its own "dibujo"/"dibujos" ending by hand, unlike the rest of the program. The warning about renumbering says "Los dibujos 5 a 9", which is not natural Spanish. The message after a cancelled removal ("dejó de esperar al otro cambio") is vague about who stopped waiting and for what. Parents should read correct, clear, consistent Spanish everywhere.

Right now `updateCounts` builds each category label from one template, "%1\n%2 dibujo%3", and appends "s" unless the count is 1. The output is correct, but it is an ad hoc plural rule. The import page and the command-line tool need the same kind of singular/plural choice ("queda/quedan", "tiene %1 dibujo/dibujos", "Se ha/han añadido"), and those cases change more than a trailing letter. So I'm moving this file onto the shared helper in platform/spanish.h, which takes a count plus whole singular and plural templates. I pass the full phrases "%1 dibujo" and "%1 dibujos" rather than a suffix, so the grammar stays readable in the source and works the same way as the other call sites. The category name still goes first, followed by a newline. Zero should still come out as "0 dibujos", which is correct Spanish, so I should check that the helper only treats 1 as singular.

The other two edits are wording only. In `removeChosen`, the range sentence becomes "Los dibujos del %1 al %2 pasarán a ser del %3 al %4", so both halves use the same "del … al" form. The argument order and the single-step branch stay the same. In `removed`, the Cancelled message now says plainly that the user stopped waiting for the other change to finish. A test should pin down the category label for counts 0, 1 and 2, and the exact renumbering question when several drawings shift.